The program's shared state is a set of separate process-wide globals: parameters, the mouse latches MBUTTON, MEVENT and MDOWN, the MODEREQ request, the window size NXW and NYW, and the figure tables. Resetting them means a reset routine that lists every field by hand. Any field added later and left out of that list survives from one run into the next, and tests quietly inherit each other's leftovers. I want the state of one run held as a single whole that can be started afresh in one step. Code that reads or writes run state, this answer-window test included, should reach it through the run in progress.

Right now `state::reset_all` resets each global by name. It assigns a default `Parameters`, stores zero into the four atomic-looking latches, zeroes `NXW` and `NYW`, and assigns empty `FigureTables`. Everything else, such as the inline helpers `both_buttons`, `request_pending`, `press_arrived` and `latched_button`, names these variables directly as `state::MBUTTON` and so on. This answer-window test does the same. It clears the mouse latches and the request, sets `state::parameters.TANS`, and latches MEVENT and MBUTTON to stand in for the click that started the exercise.

The weak point is the hand-written reset. Nothing ties the list in `reset_all` to the set of globals, so a new field can be missed and will leak across test cases. It would not show up until some test happens to depend on it. I'd rather collect all of it into one `Run` object and make "start a new run" mean building a fresh one. Then default member initialisers define the starting state once, and nothing has to be listed twice.

I see two ways to do that. The first is to return a brand-new object each time, but anything holding a reference would then dangle. The second is to keep one storage slot and rebuild the value in place. I'm taking the second: a function-local static `std::optional<Run>` built `in_place`, with `start_run()` calling `emplace()` on it. References taken through `run()` keep pointing at the current run, because the object lives at the same address. The function-local static also settles initialisation order, which matters since test fixtures touch state before `main` gets far.

One thing to watch: `emplace` destroys the old `Run` before constructing the new one. If another thread is touching the latches during that window, for example the Qt test's `program` thread polling `MEVENT`, it would be a problem. The Qt test joins `program` before the fixture teardown resets anything, so it should be fine, but `reset_program_state` still needs a look to confirm it now calls `start_run` and that nothing resets mid-run. The latches keep going through `state::store` and `state::load`, so their atomic access doesn't change. Only the path to them changes.

Every use has to move to `state::run().X`. That covers the input helpers, the training and sight-check tests, and this answer-window test: `clear_mouse_and_requests`, the menu callback that posts `k_graph_request`, the `TANS` settings, the latch stores before each `await`, and the Qt test's `serve_until` condition. There, `load(state::run().MEVENT) == 0` is the sign that the answer window has forgotten earlier clicks. The initializer list of pointers in `clear_mouse_and_requests` still works, since `run()` returns a reference and the member addresses are stable. Production code that reads these globals will need the same rewrite, probably in several places.

As for tests, the existing answer-window cases should pass unchanged in meaning. Clicks latched before the window opens are ignored, both buttons or a pending request abandon at once, and the answer time is the press's own stamp. What's worth pinning separately is that starting a run really restores every field to its default, and that a reference taken to a field before the restart still reads the new run's value afterwards.